The bridge that turns plugin names and other text into plain ASCII for VST2 hosts has its own hand-written UTF-8 decoder. The rest of the plugin code already decodes UTF-8 elsewhere, so the two can drift apart on malformed or unusual input, and the same name could come out differently depending on which path shows it. I want the ASCII bridge to decode UTF-8 exactly like the shared code does, with the same replacement character. It must still never read past the fixed-size factory name fields, even when one is full and not NUL-terminated.

Today the UTF-8 overload of `next` decodes by hand. It reads a lead byte, works out up to three continuation bytes, checks each against both the `end` pointer and the continuation bit pattern, and rejects overlong forms and anything above 0x10FFFF by returning `kInvalid`, which is the literal 0xFFFD. The UTF-8 `copyAscii` passes the caller's pointer straight into `write`, bounded only by `kUtf8Units`, which is `PClassInfo::kNameSize`. That duplicates logic the plugin base probably already has, so I want `next` to call the shared decoder and `kInvalid` to take the shared replacement constant.

The catch is that the shared decoder, as I plan to call it, takes no end pointer and probably stops only at a NUL. The factory's name fields are fixed arrays that can be completely full with no terminator. So I copy the input into a local buffer of `kUtf8Units + 1` zeroed bytes with `strncpy`. That always leaves a NUL inside the bound, and a null `utf8` becomes an empty string as before. Copying is simpler than threading a bound through the shared decoder's signature, and these names are short. `write` still gets `kUtf8Units` as its limit, and the char16 path does not change. I still need to check that the shared decoder leaves a NUL unconsumed when it hits one mid-sequence, as the old code did, so that `write` stops cleanly.

Tests should cover four cases. First, a name field filled to `kNameSize` bytes with no NUL, which must not read beyond it. Second, a multibyte character cut off at the field boundary, which must yield one replacement and then stop. Third, overlong and out-of-range sequences. Fourth, a null pointer. Beyond those, I would assert that the ASCII output matches what the shared decoder produces for the same bytes.